When a verb such as compress or extract runs its job, releasing that job's last window ends the program. That is wrong if the user has the main window open by then: the window closes under them and the program exits. The last release of a verb should end the program only when the main window is still hidden, as the verb leaves it. If the user has shown the main window, it should stay open and stay the current main window. The existing exit-when-done behaviour must not change.

Today, when the main window gets UM_RELEASE_WINDOW_HANDLE for the last job of a verb, it closes the job and then ends the program. It probably does not check whether the main window is on screen. The existing tests call Start() and post the release or send UM_START_COMPRESS with exitWhenDone set, and they expect the program to end. They never hide the main window. So they pass only because nothing asks whether the user is looking at it.

The fix belongs in the main window's release handling: on the last release, it should check whether the window is visible before it exits. A verb leaves the main window hidden, so a visible window means the user opened it on purpose. Checking visibility uses the state that actually matters, so I prefer it to tracking a separate "user opened it" flag. The implementation still needs a look, to make sure the job itself is still closed in both cases and only the exit is skipped.

Because the check uses visibility, the two existing tests must now hide the main window the way a verb does: ReleasedJobIsClosedAndTheLastOneOfAVerbEndsTheProgram and StartCompressRunsAJobThatEndsTheProgramWhenDone. Otherwise they would keep the program alive and fail. I also want a new test. It registers a FakeJob on a visible main window, posts the release with 1 as its last argument and pumps the messages. It then checks that the job was closed exactly once, that the hwnd is still a window, that the window is still visible, and that SDlgMain::Current() is still this main window.